A job leaves no record that ties its start to its end. If a run dies partway through, the log probably cannot show that the job began and never finished. I want each job to carry an id, so a "started" record and a later "done" or "failed" record read back as one job in its last state. A job that only has a start should show as unfinished, and the failed-only filter should count it as a failure. On PostgreSQL, the tables should be made once with `bootline-cli --create-store --log <address>` by a role allowed to create tables, not by whichever writer comes first. Stores that already exist must be upgraded and keep their records.

Today these shared test helpers write records through a new RecordStore and read them back, as a later run of the program would. They also check the filters and count what is read. Nothing in them knows about a job id. A separate test notes that in a fresh PostgreSQL database "the first writers race to make the table". So today every writer creates the schema lazily, on both backends. The table the current code makes is called jobs. It has started and ended columns but nothing that links two records of the same job, so a start and its end cannot be paired.

I am adding a jobId to JobRecord. Reads then fold a job's records into the one that ended it. My approach to creating the schema depends on the backend. On SQLite the file belongs to the user, so the first write can still make the tables. On PostgreSQL the writers may well be roles that cannot create tables, and lazy creation is what forced eight processes to race. So I give RecordStore a createSchema(&error) call, which the CLI exposes as `--create-store`. A write to a store that is missing tables or is out of date should fail, and its error should tell the user to run `bootline-cli --create-store --log` followed by the address's describe(). The race test then makes its schema first, through a small makeSchema helper that does nothing for SQLite. The round-trip and filter helpers call it too.

The semantics need one test that pins them. It writes starts and ends in the order a bench would, with jobs interleaved: a is started and then done, c is started and then failed, b is only started. It adds one record whose jobId is empty, standing for a row from before ids existed. That record must stand alone and must not merge with other id-less rows. The read, newest first by start, must give c:failed, b:started, a:done, old:started. With failedOnly set it must drop a and keep the unfinished ones: c:failed, b:started, old:started. I also give one round-trip record a UUID-like jobId, so the field survives next to the awkward quoting in its error text.

Upgrading stores is the part most likely to lose data. For that test I recreate the current schema exactly: table jobs, its jobs_by_start index, and two rows, one done and one failed with "no reply to line 7". I run these statements through a test-owned connection named "test-own", which is removed once its scope ends so it does not collide with the store's own connection. On PostgreSQL the old store must still be readable before anything is run, with its two rows. A write must then fail with the `--create-store` hint. After createSchema the write succeeds. On SQLite the write alone is enough to upgrade.

After the upgrade, both backends must read back the new sample record first, then 2:failed with its error, then 1:done. The old rows must come back with an empty jobId. Finally, DROP TABLE jobs must fail, which shows the old table really was replaced rather than left beside the new one.

Other work follows from this. The CLI needs the `--create-store` option. The Postgres test fixtures must call makeSchema wherever they create databases. How old rows are copied across, and the name of the new table, still need working out in the store itself. All the tests here care about is that nothing is lost and that the old table is gone.